When a recordset adds many new rows one after another, each Update builds the INSERT text again and sends it to the driver to be parsed again, even though the statement is the same for every row. Bulk adds through AddNew/Update should reuse a single prepared INSERT and bind each row's values. Every row must still keep its own values, and each new key must read back. The reuse has to survive a requery and transactions that are committed or rolled back. Closing the recordset should let go of everything it holds.

Today the addnew branch of CRecordset::Update goes over the field values and skips the key column. It builds the column-name list and the "?" markers, collects the parameters, then calls m_pDatabase->ExecuteSQL with the freshly built text. The SQL depends only on m_fields, m_strTable and the key index. So it is the same string on every AddNew, and the only thing that changes is the parameter values. Rebuilding and re-parsing it for every row is wasted work.

I'll pull the string building out into a const helper, InsertSQL(key). Update will then collect only the non-key values. The recordset keeps its own CStatement, m_pInsertStatement. It is created on the database's m_hdbc and prepared on first use, then run through ExecutePrepared for each row. I check that the database is open before touching m_hdbc, because ExecuteSQL used to stand between Update and the handle. The new statement is only stored after Prepare succeeds, so a failed prepare leaves nothing half-ready behind. Close resets it next to m_pStatement. I'll also check that nothing else holds the statement past the connection's lifetime.

The statement side needs Prepare and ExecutePrepared. The bound buffers must become members, because with a prepared statement the buffers must live until SQLExecute runs. The SQL_NO_DATA handling should be shared between both execute paths. A test should add several rows in a row and check that each keeps its own name, amount and stamp. The stamp is left unset on some rows to catch stale bindings. It should read back each row's key after its insert with last_insert_rowid, and it should go through a transaction commit, a rollback and a requery while still using the same prepared insert.